When the simulated line's settle step gives up after its time limit, it returns silently. A test that then counts requests from the log can fail far away with a confusing wrong number, or even pass on stale data. A settle timeout should make the calling test fail right there, with a clear message.

Today SimLine::settle returns at once if it is called from the worker thread itself or if the line is not running. Otherwise it waits on logChanged_ in 5 ms slices until settled() holds or kSettleLimit has passed, and then it returns either way. Callers cannot tell a real settle from a timeout. A test that reads the request log afterwards may see a count that is missing frames still in flight. The failure then shows up as an unrelated assertion mismatch, or not at all.

I'll check settled() once more after the loop and, if it still doesn't hold, report a non-fatal gtest failure through ADD_FAILURE. That needs gtest included in this helper. I avoid a fatal assertion because settle isn't a test body, so a fatal one there would only return from settle. Changing the return type would mean touching every caller. ADD_FAILURE marks the current test failed and lets it go on, and the message names the limit via kSettleLimit.count() and says the log may be stale. The early returns for the worker thread and for a line that isn't running stay as they are. A test should stall the line past the limit and expect exactly this non-fatal failure.